Receipt records that hold a tax type or a payment type cannot be described in the generic XML field tables. Today those tables only handle strings, currency amounts, booleans and line attributes. So tax and payment enums either get special handling outside the table-driven path or are left out of XML read/write. The wanted outcome: these two kinds of field can be listed alongside the others and round-trip through XML using their existing textual encodings. Records stay declarative and consistent.

The field table maps an XML element name to a pointer-to-member held in a std::variant. ReadFields and WriteFields visit that variant and choose an action with an if constexpr chain keyed on the member's value type. Strings, Currency and bool each have their own branch. Everything else falls into the final else, which assumes a qvReceiptLineAttribute. On read it goes through ReadLineAttribute. On write it goes out as the integer value via std::to_string of a static_cast<int>. There is no variant alternative for qvReceiptTaxType or qvReceiptPaymentType, so a table entry pointing at such a member won't compile.

I'll add both member-pointer types to the variant. I'll also give each one an explicit branch in both visitors, placed before the catch-all else. Ordering matters here. If I only widened the variant, the new enums would silently land in the line-attribute branch, which is wrong in two ways. Reading would assign a line-attribute result to the wrong type, or fail to compile. Writing would emit a raw integer instead of the encoded text. For tax types I'll use U::DecodeTaxType / U::EncodeTaxType, and for payment types U::DecodePaymentType / U::EncodePaymentType. That keeps the XML text matching whatever other code already reads and writes for these values. I still need to confirm those helpers exist on U with string-in / enum-out and enum-in / string-out signatures.

Elsewhere, the record tables that should use these fields need new entries, and any hand-written code for them can probably go. Tests should round-trip a record with a non-default tax and payment type and check the XML text is the encoded form, not an integer. They should also check what decoding does with a missing element, since GetNodeValueAsString then probably yields an empty string.